The camera page can now record the computer's sound together with the microphone, but nothing checks how its recording engine mixes the two. The screen recorder is already tested to keep each source at its own level in the mix. The camera engine mixes separately and could quietly attenuate one source or both, for example by averaging them, without any test failing. I want the existing sound-mixing test to also cover a camera-page recording made with a test-pattern camera, the microphone and the computer's sound. Each tone in that recording should come out at the same level as when its source is recorded alone.

Today the sound-mix test makes three screen recordings with DSRecorder while a 1 kHz tone plays to the speakers: the registered "Voice" sine microphone mixed with kSoundOutputDeviceName, the microphone alone, and the computer's sound alone. It then checks that, over the steady middle, the 440 Hz and 1000 Hz levels in the mix are each within 1 dB of their solo recordings. That pins down the screen recorder only. The camera page now offers a computer-sound box, and its engine, CameraRecording, does its own mixing. A mixer that averages the two inputs would lower both tones by about 6 dB, and nothing would notice.

I will extend this test instead of writing a separate one. The solo recordings already give the reference levels, micAlone and systemAlone, and the sources are the same ones. So a fourth recording made through the camera engine can be held to the same 1 dB against those references. This checks the two engines against one yardstick and costs only one extra recording. Both new expectations carry a "the camera page's mix" message, so a failure points at the right engine.

RecordWithTone currently starts ffplay and waits 800 ms inline. I will move that into its own PlayTone so the camera path can start the tone the same way. The camera engine needs a camera, so I will register "Pattern" as a video capture source backed by lavfi testsrc2 at 320x240, 25 fps, realtime, and unregister it once the recording is done. Then I open the camera, the microphone and the system sound on a CameraRecording. The devices open asynchronously and report through Events::deviceOpened, so I count successes and failures in atomics. I wait until all three have reported and expect none to have failed. Only then do I play the tone and call Start, printing its error string if it refuses. The recording runs for 3 s, then I Stop and wait for the stopped event.

The waiting needs a polling helper, so the test utilities gain WaitUntil. It checks the condition every 20 ms and returns false on time-out; I give it 10000 ms in both places. I scope the CameraRecording in a block so it is destroyed before the file is decoded. After the block I also sleep 3 s so the tone ends before anything else runs, as the other recordings do.

The "Voice" source's volume goes from 0.1 to 0.4. That is still well under the full scale the comment warns about, where the source would also come in bursts. The likely reason is to make the microphone tone stand clearly above noise in all four recordings. That way a halved or dropped mix is easy to tell from a faint source. The existing cross-checks stay in place: each solo recording holds the other's tone more than 12 dB down. Those checks show the measured levels really belong to each source, and they apply to the camera comparison as well.

Edge cases: a device that fails to open has to fail the test loudly rather than leave a silent track, so failed must be zero. Start must not run before the devices report. The camera file must also hold more than two seconds of samples; adding it to the size assertion loop covers that. What the test pins down is that the camera engine's mix keeps the 440 Hz and 1000 Hz tones each within 1 dB of their solo levels.